Bookmark lines can only be parsed by reading them from a bookmark file on disk. Callers that already hold the raw bytes, and tests, have no way to get the same GBK-decoded, line-split result without writing a file first. Parsing raw bookmark bytes should work the same way as reading the file.

Today ReadBookmarkFileLines resolves the bookmark path and opens the file. If there is no path, it is not a regular file, or it will not open, it returns an empty list. Otherwise it decodes file.readAll() with Gbk::decode and splits on any of \r\n, \r or \n. Decoding and splitting are tied to file I/O, so the only way to test the split rules is through a real file next to a document. I'll move the decode-and-split step into its own function that takes a QByteArray, and have ReadBookmarkFileLines call it after opening the file. File-level checks stay where they are, so a missing or unreadable file still yields an empty list.

The edge cases stay as they are. A trailing line break leaves an empty last element, and that element is dropped. Empty input decodes to one empty string, which is dropped too, giving an empty list. A file with blank lines in the middle keeps them. The static QRegularExpression moves along with the logic. The new function probably needs a declaration in the header. Tests should cover mixed CRLF/CR/LF input, a trailing newline versus none, empty bytes, and GBK-encoded text.